The report designer's main window still treats its property inspector and its page-setup dialogs (label layout and invoice template settings) as optional. It includes them only when their headers happen to be present. When they are missing, the build quietly swaps in an empty side panel, and the label and invoice settings actions do nothing. These components are now a permanent part of the project. The designer should always build with them, always show the real inspector, and always open those dialogs. A missing header should fail loudly at build time instead of producing a crippled designer.

Right now the designer window probes for `reports/DizaynPropU.h`, `reports/K_EtiketU.h` and `reports/FaturaAyarU.h` with `__has_include`. From those probes it defines `VANDREL_DENETCI` and `VANDREL_SAYFA_AYARLARI`. Each macro gates its own code paths.

In `arayuzKur`, the inspector (`TDizaynPropF`) is created and wired to `sahne_->yenile()` and `secimAta` only under `VANDREL_DENETCI`. Otherwise `denetci_` becomes a bare `QWidget`. The same macro guards two other spots:
- the `static_cast<TDizaynPropF*>(denetci_)->yenile()` call in the scene's `degisti` handler;
- the part of `secimGuncelle` that builds the `LayoutElement` view and calls `setSecim`.

`VANDREL_SAYFA_AYARLARI` guards the `TK_EtiketF` dialog in `etiketAyarla` and the `TFaturaAyarF` dialog at the end of `faturaSablonuBitir`.

The trouble is that these guards turn a missing or misnamed header into a silent behaviour change instead of a compile error. A build without them still links. It just yields a designer with a blank inspector pane and dead label and invoice settings. Since the headers are now always part of the tree, the optionality buys nothing and hides real breakage.

I considered keeping the macros and forcing them on, perhaps by defining them unconditionally. That would leave dead `#else` branches and keep the unsafe `static_cast` on a `denetci_` that could in principle be a plain `QWidget`.

Removing the conditionals outright is simpler. The includes become unconditional, so a missing header breaks the build. The `#else` fallback that made `denetci_` a plain `QWidget` goes away, so `denetci_` is always a `TDizaynPropF`. That makes both `static_cast<TDizaynPropF*>` sites in the `degisti` lambda and in `secimGuncelle` always valid. The shared setup stays the same: object name `Denetci`, fixed width 300, added to the `sag` layout.

Some behaviour shifts with this. `etiketAyarla` now actually opens `TK_EtiketF` for non-text pages. It calls `degistir()` and refreshes the scene only when the dialog is accepted. The early return for a null or text page is unchanged.

`faturaSablonuBitir` now always shows `TFaturaAyarF` after placing the template. It writes keys through `faturaAnahtarlariniYaz` only on acceptance. Callers that previously assumed this function returned without a modal dialog probably need a look, especially any automated paths.

Outside this file, the build configuration must compile and link `DizaynPropU`, `K_EtiketU` and `FaturaAyarU` sources. I should check the project file or CMake list, and any other translation units using the same macros.

For tests, I want to pin down a few things:
- After `arayuzKur`, the widget named `Denetci` is a `TDizaynPropF`.
- A selection change reaches the inspector's `setSecim`.
- An inspector `degisti` signal refreshes the scene.
- Accepting the label dialog marks the document modified.
- Cancelling the invoice dialog leaves the page keys untouched.